The parameter page's glue code lists every field by hand several times: once to read the page into a Parameters record, once to show a record on the page, and again in two member arrays for clearing and copying. Each new parameter means editing all of these, and the copies can drift apart unnoticed. I want the page driven by one description of its fields, shared with the rest of the parameter code, so a field is added in one place. What the page does must not change: pair checks and their error names, frequency parsing, scanning range, clear and copy.

Today GetParametersFromView emplaces each child table of the record by hand, then calls ReadScalars, ReadOnOffFields and ReadPairs. Each of these names every widget and the record member it feeds. SetViewParameters and ShowDeviceConfiguration do the same in the other direction, with IfPresent guarding each optional sub-record. ClearViewParameters and CopyViewParameters walk two separate arrays: lineEditMembers with 27 entries and onOffMembers with 13. So one parameter sits in up to five places in this file. The pair error names are string literals that repeat the page labels.

The shared description exists in core: ParameterFields.h lists every table record's members with their schema names, and it offers VisitParameterPath and EmplaceParameterTables. Serialization and the record combining code are moving onto it too. On the GUI side, ParameterSection can expose the page's widgets as LineEditField and OnOffField entries. Each entry carries a dotted schema path, the ViewParameters member pointer and the label. I'll build every loop in this file on those two lists. I won't keep local arrays, because a local array is exactly the duplication that drifts.

Reading line edits works like this: for each field, visit its path. A bool member is skipped. A plain number goes through ReadNumber, which now folds in the old ReadSigned16 case with an if constexpr on std::int16_t. That keeps toShort, so out-of-range frequency text still counts as 0, while other widths keep the low bits of toInt. A Vec2 or SnappingDistance member is reached through a path ending in "x"/"y" or "inner"/"outer". I handle the pair only at its first half, find the partner field by rewriting the path's last part, and apply the existing CheckAndPopulateVec2 or CheckAndPopulateSnappingDistance. The error name comes from the field: inputName if set, otherwise the label cut at its last colon. The labels or explicit input names must still produce "Lower Bound X", "Snapping Filter Left Outer" and the rest, so those texts need a look. Showing uses a small Half overload set to pick the component for the widget. A path through a sub-record that is not set produces no visit call, which matches the old IfPresent behaviour.

Some details need care. EmplaceParameterTables must create the same tables the hand-written emplaces did, including geometry, because scanningRange writes geometry->peakCount after the line edits and on/off boxes are read. VisitParameterPath returns false without calling when a path names no member. A mistyped path in ParameterSection would therefore silently drop a field, and only a test catches that. Pairs used to be checked after all scalars and on/off boxes. Now they are checked in page order. Since ReadNumber and ReadOnOff don't throw, the only question is which half-filled pair is reported first. That probably matches the old order, but it depends on how ParameterSection orders its lists. SecondHalf throws MissingInput with the path if no partner exists, and that should only ever appear as a configuration error.

The wider change lives elsewhere: ParameterSection needs the field lists and ParameterFields.h needs the path helpers. In this file the std::array include goes, and string, string_view and type_traits come in.

Tests should pin down several things. Every one of the 27 edits and 13 boxes round-trips through SetViewParameters and GetParametersFromView. Clear empties all of them and Copy copies all of them. A half-filled pair reports the unset half by its exact old name, for both Vec2 and snapping pairs. Frequency text above 32767 reads as 0. A disabled widget leaves its member unset. Finally, every field path in ParameterSection resolves to a member.